The graph painter tests carry a separate case for when no worker thread can start, and it only checks one cursor on a single copy of the track. That case overlaps with the broader test comparing kept curves against a full painting. It should become one more variant of that broader test: the same track, both cursors, and the same repeat-until-settled loop. When no thread can be started, the kept curves must still match the full graph. A failure should also say which thread setting broke.

Today KeptCurvesPaintLikeTheFullGraph loops over two thread thresholds for GraphPictureCache. With 1 << 30, everything is drawn synchronously. With 1, the curves come from a worker thread, so the test polls and sleeps until they arrive. For each threshold it paints at cursors 100 and 5000 and compares the bytes with graph(). Separately, CurvesAreDrawnAtOnceWhenNoThreadStarts builds a FailingThreadStarts guard and paints once with threshold 1 on a track repeated once. It checks only cursor 100. That is a narrower version of the same property, so I am folding it into the loop rather than keeping two tests that can drift apart.

I add a third loop value, 0, to mean "no thread starts". The guard has to live for the whole iteration and exist only in that case. So I hold it in a std::optional, emplace it when threadFrom is 0, and include <optional>. The cache constructor still needs a real threshold, and I pass std::max(threadFrom, 1). The 0 case then asks for a thread exactly as the threaded case does, and the start fails. This exercises the fallback path, not the synchronous-by-size path. The existing waiting loop should simply not spin when the curves are already drawn; I still need to check that its exit condition holds once the fallback has painted. Since three variants now share one assertion, I stream threadFrom into the EXPECT_EQ so a failure names its variant.

The merged test must pin down that, without threads, both cursors still give the full graph's bytes on the longer track. Other test files get similar consolidation or trimming of overlapping cases. None of those touch this file.